A text box that selects its whole text on entry keeps that selection only when a mouse click gave it the focus. When the form opens into it, or the program calls SetFocus, the first click drops the selection and places the caret. Typing then adds to the old value when it should replace it. Entering by Tab, then clicking, should still place the caret.

Today RouteFocusIn sets keepClickSelection_ only when the focus reason is Qt::MouseFocusReason and the GotFocus handler left the whole text selected. RouteMouse then keeps the selection on that press and the drag until release. Every other way the focus arrives clears the flag: the window opening, SetFocus from code, activation. So the first click into a box that already holds the focus this way places the caret, and "5" typed into "37" does not give "5". I'd rather name the keyboard reasons, Tab, Backtab and Shortcut, as the ones that let a click place the caret. Listing every non-keyboard reason would be longer and would break when a new reason turns up. The member comment and the comment in RouteMouse need rewording to match.

The test should pin down two cases. After SetFocus the first click keeps the selection, so typing replaces the text. After Tab the first click places the caret at the start, so "2" goes before "5".